A single unresponsive PC can stall transfers to every other PC. The client gives up on a step that goes silent, but a server that keeps each step just barely alive, such as a greeting that never ends or a file taken at a trickle, holds the transfer open with no limit. Each transfer as a whole needs a bounded time that scales with file size. When that time runs out, the attempt should end, be logged, and stay queued for a later try. Separately, a queued file should be checked again when it is sent, not only when it was queued.

Today `tmrTX_Timer` picks an entry, raises its tries, sets the phase to LoggingIn and calls `ftpSync_.Login`. Nothing else bounds the attempt. The only time limit is the client's `Timeout`, and it applies to each step separately. A peer that sends a greeting line by line, or accepts data a few bytes at a time, never trips it, so `endTick` never runs and every other queued entry waits behind it. Also, `afterLogin` maps the path with `rt::MapHostPath(file_)` only when it uploads. The file is checked only when the control file is parsed, and by send time it may have been replaced by a link.

I want one single-shot timer that spans the whole attempt: log-in, file, marker and log-out. Its length is `DeadlineTimeouts` times the client's `Timeout`, plus the time the file needs at `MinimumBytesPerSecond`. That keeps it fair to big files on slow links while still catching a trickle. The sum is computed in qint64 and clamped to `int` max before it goes to `QTimer`. I start the timer just before `Login`, using the size of the already confined local path. A separate limit per phase would only repeat what the client does, and it would still let a slow upload drag on. `endTick` stops the timer, so every normal path clears it, and so does `Stop`.

When the timer fires, `onDeadline` closes the client and sets `ClientErrorNumber` to `sockets::ErrTimedOut`. It logs "no complete transfer within N s; tried again later", sets `LastTransferTime` and ends the tick. Tries were already raised, so the entry stays queued and entries tried less often go first. I count it in `failed_` only if the phase is SendingFile, because the file was actually on its way then. One thing still needs a look: whether closing the client can deliver a late `Finished` or `ErrorEvent` that the handlers wrongly act on once the phase is Idle.

For the re-check I map and test the path again at choose time. An empty mapping, or one that `IsRefused` rejects, drops the entry from the queue, saves the queue with `KeepQueue` and reports through `ReportingGuard`. The report raises `ErrBadFileName` for a path outside the folder, or lets `ConfinedFile` raise its own reason. This runs before tries are raised and before the deadline starts. A missing file should not count as refused; it should fail its upload and stay queued, as an unreadable file does. I still need to confirm that `IsRefused` behaves that way. The mapped path goes into `local_`, and `afterLogin` uploads that path, so the checked file is the one that gets sent.

The marker write goes through `WriteConfinedFile` rather than `rt::WriteFileAtomically`, for the same reason. In the control-file code, a link in the control folder must not be read. It is reported and removed so it does not block later files, and each entry gets the same refusal check. The header also needs a comment explaining the whole-transfer limit.

The tests should cover two cases. First, a server on 127.0.0.2 at the site's port that never ends its greeting: after one tick, A has tries 1 and B 0, and the next tick delivers B while A stays queued. Second, a trickling data server with `Timeout` 500 and a large minimum rate on an 8 MiB file: the deadline comes to 4*500+250 ms. The test should check that some but not all bytes arrived, that the failure count is 1 and tries are {1}, and that `LastTransferTime` equals the clock. It should also check that the client is NotConnected and that the log reads "no complete transfer within 2.25 s; tried again later".